The LV2 editor ignores the host's UI scale. A host running on a high-DPI display, or with a user-set scale, passes ui:scaleFactor. Today the editor still opens at its unscaled size, so it looks tiny, and it takes no notice when the host changes the scale later. Wanted: honour the host's scale factor when the editor opens, so the first size reported to the host is already the scaled one. A later change of scale should also resize the editor, asking the host first and keeping the current size if the host refuses.

At present the UI entry instantiates IPlugLV2Ui with only the touch and resize features. The only extension it exposes is the idle interface. ResizeEditor just forwards the size to ui_resize and ignores the answer; its comment says the size is fixed until the editor scales. Nothing reads ui:scaleFactor. The host hands that over in two places: the LV2_OPTIONS__options feature at instantiate, and the LV2_Options_Interface afterwards. Both carry URID keys, so the UI also needs urid:map to recognise the key and the atom:Float type.

So I pass the map into the constructor, which maps the scale-factor and float URIDs once. In Instantiate, the instance then applies the options feature before Open. If it did so after Open, the window would first report the unscaled size and then resize. Options we don't know about must not fail instantiation, so I ignore the status there. I also expose the options interface through ExtensionData. Its get side returns bad-key, since there is nothing to report back. Its set side wraps the instance call in try/catch so no exception reaches the host. The instance's SetOptions walks the list until a zero key with a null value, and treats a null pointer as an empty list. It sets the bad-key bit for keys that are not ours, including every key when there was no map. It sets the bad-value bit when the type is not float, the size is wrong, or HostSetEditorScale rejects the value. A later scale change goes through a new RequestEditorResize that reports whether ui_resize returned 0, so a refusal keeps the old size. ResizeEditor now just calls it.

Tests should pin down several things. With a host scale given at instantiate, the first resize the host sees is the scaled size. A later set_options changes the size. A refusing host leaves the recorded size alone. A missing map, a foreign key, or a non-float value each yield the matching status bits.